The click rule for picture buttons (a left press followed by a release over the same control) exists only privately inside the main window's source. Other forms that use picture buttons need the same behaviour, including its interplay with What's This help, so it should be available to them.

Today the main window's anonymous namespace holds a template onClick. It keeps a shared flag that is set on a left-button mousePressed. On a left-button mouseReleased it clears that flag with std::exchange, and it fires the handler only when the flag had been set and the release point, converted from twips back to pixels, falls within the control's width and height. A release without a press is not a click, because What's This help swallows the press of the click it uses and lets the release through. Since the helper is local, other forms would have to copy it, and the copies would drift apart.

I'll move it next to PictureControl as a free function, OnClick, declared in the header and taking a std::function<void()>. That removes the need for a template in the header, and the handler is moved into the release lambda. The frmMain call sites only need renaming. A test should pin down three things: press then release inside fires once; a release alone does not fire; and a release at negative coordinates or beyond the size does not fire and still clears the flag.